The same printf-into-a-string helper is copied into two of the demo traffic sources. The two copies can drift apart, and a third user would need a third copy. Keep a single shared definition that both sources use, so the behaviour stays the same everywhere and fixes land once.

Right now this file defines its own file-local Format, with the printf format attribute, formatting through vsnprintf into a 256-byte buffer. The file that builds NMEA sentences defines the same function again inside an anonymous namespace. Neither copy is visible to the other, which is why it got duplicated. I want one definition. It belongs in NDemoTraffic, because both files already sit there and the header already declares that namespace's public functions. I'll move the definition to the end of this file's NDemoTraffic block. The declaration, with the format(printf, 1, 2) attribute, goes in the header so every caller still gets format checking. The header comment should say output stops at 255 characters. That follows from the 256-byte buffer: vsnprintf cuts off silently, which is fine for short sentence fields.

In the sentence file I'll delete its copy and add a using-declaration for NDemoTraffic::Format inside its anonymous namespace, so unqualified calls such as those in Angle still resolve. This file probably needs to include the header so the attributed declaration comes before the definition. I should check that. Output doesn't change, so the existing sentence-generation tests should pass unchanged. It is worth pinning one Format case that uses padding, plus one near the 255-character cutoff.